Requests with a malformed body length get the wrong status code. "Content-Length: abc", or a Content-Length line too long to keep, returns 411 instead of 400. A Transfer-Encoding header sent alongside a valid Content-Length returns 400, although the real issue is that the server does not decode transfer encodings. Clients should get 400 for a broken length and 411 when they need to send a plain length.

Right now noteHeader sets one flag, lengthUnclear, for two different problems: a Transfer-Encoding header, and a Content-Length that is not a single clean number, is too long, or conflicts with an earlier one. judgeBody then guesses which problem it was by checking contentLength. If contentLength is still -1 it answers 411, and otherwise 400. That guess fails in both directions. A lone unparseable Content-Length leaves contentLength at -1, so it gets 411. A Transfer-Encoding next to a good Content-Length has a length set, so it gets 400. No check on contentLength can tell these cases apart, so I will split the flag in two. lengthBad marks a bad Content-Length, and encoded marks that a Transfer-Encoding came.

judgeBody will check lengthBad first and return 400. Next, encoded or a missing length returns 411. Only after that does the body-size check against kBodyMax produce 413 or 0. A bad length should win over an encoding, because the request is malformed whatever else it carries. The struct needs the new fields, and startRequest must clear both for every request. Tests should pin these cases: a garbage Content-Length gives 400, an over-long Content-Length line gives 400, two different Content-Length values give 400, Transfer-Encoding with or without a good Content-Length gives 411, Transfer-Encoding with a garbage length gives 400, and neither flag leaks into the next request on the same connection.